The reader-list sort test fakes a header click by emitting `sectionClicked` straight on the header of the window's reader list. That skips the real mouse path, so it proves nothing about how a user sorts. The test should click the column title the way a user would, on a visible window, and still check the resulting row order.

Right now `AColumnHeaderSortsByThatColumn` calls `header()->sectionClicked(1)` and then `sectionClicked(0)` on `lstListaCzytnikow` without ever showing `frmOdczytZdarzen`. Emitting the signal by hand goes around the header's real click handling, such as whether sections are clickable and where the click lands. That matters now because the list is being built through `listy::ListaRaportu` with a header style that shows the sort arrow, and the window, not the view, does the sorting. A signal-level test would still pass even if the shared builder left sections unclickable or let the view sort on its own.

So I'll show the window and wait with `QTest::qWaitForWindowExposed`. Then I click the title through a shared testing helper, `kliknijTytul`, which I assert returns success so a missed section fails loudly. This replaces the direct signal calls with a real title click. The expectations stay as they are: by Nazwa, rows 1 to 3 read Biuro, Brama, Magazyn; by Numer, rows 1 and 3 read 003 and 012. The RFID list moves to the same builder and will probably need the same kind of check.